The company editor's test for a save the database cannot take covers only two cases: a database another instance holds, and a read-only database file. A disk that turns read-only under the running program is not covered. That case has its own message naming the folder. The test should also check that this case shows its own message and leaves the company and the editor as typed.

Right now the company editor test loops over a literal pair, Busy and ReadOnly. For each kind it builds an UnwritableDatabase and expects the prompt to equal the static UnwritableDatabase::Message(kind). The support class is gaining a third kind, ReadOnlyDisk, backed by ReadOnlyDiskUnderTheEngine. The message for that kind names the database's folder, so it depends on the instance's file path and can't stay static. Message becomes a const member, and the kinds are listed in UnwritableDatabase::kinds. I'll loop over that array instead of repeating a brace list. That way this test, the vessels test and the guía header test all pick up any future kind. I'll compare against place.Message() so the folder in the text matches the database actually in use.

The rest of the loop stays the same. It checks that the editor is still the existing form and that the name keeps its uppercased typed text. The GTEST_SKIP when place.ok() is false still applies, though the disk kind always reports ok. I'll also update the comment to say "a read-only file or disk".